The end-to-end window test for the game only proves that it reaches its "Ready" state, shows its picture and exits with 0 when the window is closed. The game now loads once, comes to rest on its title screen, and opens the name entry when nobody has played yet. The title's credits and high-score books, and the "Leave" button that should ask before quitting, have no end-to-end coverage. The test should follow the new start-up, keep the archive start working, and drive the title with real input: the books open and close, "Stay" keeps the game running, and confirming "Leave" ends it with exit code 0.

Today runOnce starts the game with -log, waits for "STATE app: Ready", checks the banner, the archive message and the 800x600 window, then takes a held picture and closes the window. The game no longer settles in Ready. It passes through a loading state into a title state. So the wait has to become "STATE app: Title". I also want to assert that "STATE app: Loading" appears exactly once, so that a loading loop, or a start that skips loading, fails here. Before the held picture, the name entry has to be on top. Otherwise the picture could catch the title before the entry opens over it. Waiting for the harness's "E2E SHOWN" line for the entry screen pins that down.

The archive start copies only Glimmerock.saf into an empty folder. The loading screen probably reads its files from loose data beside the archive, so a lone .saf likely no longer starts. Copying the whole folder that holds the archive, recursively, matches how the game is installed. The check that "FOUND Glimmerock.saf, USING ARCHIVE" is logged once still shows the archive is in use. Pointing the archive test at the data folder instead would lose exactly that check.

For the new test I drive the window with xdotool through testsupport::runXdotool. I wrap it so that any failing call asserts and names its arguments. A click helper moves to a window-relative position with --window %w and then clicks. The positions are the centres of buttons in the 800x600 layouts, and I keep them as named constants so the test reads as intent. Before typing a name I need windowfocus --sync, or the keystrokes may go nowhere. Typing "Ann" and pressing Return should close the entry and leave the main menu on top.

Since every screen reports itself as it comes to rest, I wait on the Nth occurrence of the main-menu line rather than just its presence. The count reaches 2 after the credits book closes and 3 after the records book closes. Without the count, a wait would pass at once on an older line. The book screen is the same journal layout for both books, so its count rises the same way. I close the credits book with its close button and the records book with Escape, so both ways out are covered.

For quitting, clicking "Leave" on the title must show the confirmation screen, not end the game. Clicking "Stay" must return to the title, which is its fourth appearance. At that point a zero-millisecond wait on the process must report it still running, which catches a "Leave" that quits without asking. Then "Leave" again opens the question a second time, and confirming should end the process with 0. I allow up to 30 seconds and print the log on failure, so a crash or a hang during shutdown shows up clearly.

The header comment of the file should also say that the title's books open and close and that "Leave" asks first. The sanitizer skip stays on the archive test only. The new test uses the loose data folder, so it can run in every build. Whether the harness emits the SHOWN lines for the journal and quit-confirm layouts needs a check in the support code. The button coordinates need a check against the layout files.